Reading binary property lists does not hold up well today. A small file can name the same subtree many times over and expand into an enormous tree. Files can also contain an array that holds itself, a reference past the last object, a text longer than the file, an unpaired UTF-16 surrogate, or a dictionary key that is not text. All of these should be refused cleanly. Valid files must still read the way their writers meant: UTF-16 texts decode correctly, a shared leaf is read at each place it is referenced, and a repeated key keeps its first position and its last value.

Right now `PropertyList::parse` passes anything that `plist_is_binary` recognises to `plist_from_bin`, then converts the node tree it gets back. So how binary input behaves depends on that library: what it does with shared references, cycles, bad offsets or odd strings, and how large a tree it will build. The fix is to read binary lists with our own reader, which decides those cases itself. This test file is where I pin down the behaviour I expect from that reader.

To write those cases I need binary lists I can build by hand, byte by byte. I'm adding a small helper, `binaryPlist`, that takes the encoded objects and returns a whole file. It writes the "bplist00" magic, puts the objects one after another while recording their offsets, writes the offset table, and ends with the 32-byte trailer. The trailer says one-byte offsets, one-byte references, the object count, top object zero, and where the table begins. One-byte offsets are enough because every fixture stays small. The first object passed in is the top.

The positive test covers three things. First, a UTF-16 string of two units that form a surrogate pair must come out as the four-byte UTF-8 emoji. Second, an array of three references to the same two-character ASCII string must read as three copies of "ab", so a shared leaf is not mistaken for a cycle. Third, a dictionary with two entries that both use key object 1 must give exactly one key "k" whose value is the later integer, 2. That matches the fromEntries rule elsewhere: keep the first place, take the last value. The XML path and the keyed unarchiver get the same rule, so every reader agrees on it.

The refusal test lists the malformed cases, one fixture each:
- an array whose only reference is itself;
- a one-unit UTF-16 string holding a lone high surrogate;
- a dictionary whose key is an integer;
- an array referencing object 9 when only two exist;
- an ASCII string whose extended length byte claims 127 characters in a file far shorter.

Each must make `parse` return nothing. I stream the first object's size into the failure message so I can tell the first case from the rest.

The budget test is the one that matters most. It builds thirty levels, each an array holding the level below twice, over a single integer leaf. That is 2^30 leaves from a few dozen bytes, and parse has to refuse it rather than expand it. The limit can't be so tight that it breaks real sharing, though. So the same test also builds eight levels, 256 leaves in a file of about nine objects, and expects it to parse. That keeps the cap proportional to file size rather than a flat cutoff. The keyed unarchiver probably takes its own limit from `nodeBudget(data.size())` for the same reason.

Other edge cases still need a look in the reader itself, not here: a truncated trailer, offset or reference sizes other than one, and a top-object index out of range. I'll check they are handled there. The existing round-trip tests through XML and binary should keep passing unchanged, since anything we write ourselves must still read back.